The fake hidapi used by the tests can say only that an open, read or write failed, not why. The library now has to tell failures apart. Without udev, a read or write that shows the device is gone must count as its removal and start a new search, while other read errors must not. A diagnosis must also name why a vendor interface will not open, such as permission denied or busy. The fake has to report these failures the way real hidapi calls do, so tests can drive each case.

Today a `HidInterface` only has `opens`, and a failed open reports nothing more. `readError()` builds an Error step with no errno. `WriteResult::Fails` and a gone handle both just return -1. So the library can't learn from the fake whether a failure was EACCES, EBUSY, ENODEV or EIO, yet that is exactly what the new removal and diagnosis logic branches on. I want the errno to be part of what a test sets up, and the fake to leave it in `errno` as the real calls would.

For opens, I give each interface an open errno that defaults to EACCES, since `opens = false` already stood for "no permission". Tests can then set EBUSY or EPERM. In the implementation, an unknown path should set ENOENT. For reads, `ReadStep` gets an error field, and `readError` takes an errno that defaults to EIO, so existing callers keep working. Writes that fail set EIO, and writes on an unplugged handle set ENODEV; I'll note both in the header. Reads after `unplug` stay as they are and fail with no errno, as hidapi's do on a hang-up, so the "unplugged mid-read" path is covered separately from an explicit ENODEV. The header needs `<cerrno>`.

There is one more gap. To show that an EPROTO read error is *not* a removal, a test has to know the queued error was actually consumed before it checks that nothing happened. Otherwise it passes vacuously. So I add a wait that blocks until every step queued for a path has been taken. The tests should pin the diagnosis verdicts for each errno, and the search-again behaviour for ENODEV, EIO, failed writes and unplug, with and without udev.